In the draw map, Home and End should jump to the latest draw (top) and the first draw (bottom), with or without Ctrl. The arrow and page keys should keep scrolling as usual. The map shows every draw, but the analyses may use only the latest N. The map should say this under the table, and open maps should update when the history window changes.

Today TDrawMapView overrides only paintEvent, resizeEvent and mousePressEvent, so keys get the default scroll-area handling. I want Home and End to move the vertical scroll bar to its minimum and maximum, which puts the latest draw at the top or the first draw at the bottom. I won't check modifiers, so Ctrl+Home and Ctrl+End behave the same. Every other key goes to QAbstractScrollArea::keyPressEvent, so arrows and page keys keep working. A test should check DrawAtRow(0) after End, Home, PageDown, Down and the Ctrl variants, using RowsInView for the page size.

The window's summary text is built inline in Reload. I'll move it into a SummaryText method that adds a sentence only when the stored history window is greater than 0, since 0 means every draw. SetHistoryWindow stores the value in a new m_historyLast member and refreshes the label. The view menu also has to call it when it creates a map, and again on every open map when the history setting changes. The test should check that the sentence is absent at first and that both a map already open and one opened afterwards show it.